In the stock replenish dialog, the vendor lookup button does nothing, so an operator with an empty vendor field has no way to pick a vendor from the list. Pressing Enter on the empty vendor field should open the vendor picker. Choosing a vendor there should fill the field, and a further Enter should move on to the barcode field, so entry stays keyboard-driven.

Right now `TFxgkcfx3::SpeedButton1Click` has an empty body. The dialog's `eventFilter` probably already sends Enter on an empty `ghs` to that button, since other dialogs work that way, but I should confirm it. Either way, nothing opens today. The other dialogs in the project open their pickers through `showDialog` from `common/ModalUse.h`, so I use the same call here rather than building `TFghs2` by hand. Before the picker is shown, I set its `xzbj` marker to "xgkc3". That marker is how the picker knows which caller to write the chosen vendor back into. I still need to check that `TFghs2` handles "xgkc3" and fills this dialog's `ghs` field. If it doesn't, that branch has to be added to the picker as well.

The test inserts a single vendor, opens the replenish dialog from the list's `SB44`, and presses Enter on the empty vendor field. Inside the picker it presses Return on the grid, then expects `ghs` to read that vendor's name. A second Enter, now on a filled field, must move focus to `txm` and must not reopen the picker. To pin that down, the test checks that the recorded modal classes are exactly `TFxgkcfx3` followed by one `TFghs2`.